The CGNS writer decides which fixed CGNS element type (and how many corners) each library shape gets through its own hand-written switch, while the CGNS reader and the VTK reader and writer each keep their own switches for the same correspondences. These copies can drift apart, so a shape added or renumbered in one place may be read one way and written another. I want one shared description of the shape ↔ element type correspondence used by both directions, with file output unchanged. I also want the repeated polygon/polyhedron section-writing code in the writer reduced to one place.

Today the section writer walks the blocks in order and writes one or two sections per block. Polyhedra go out as an NFACE_n section plus a companion "_Faces" NGON_n section. Triangles, quads, tetrahedra, pyramids, wedges and hexahedra go through an explicit condition that lists the six shapes. Inside it a switch picks TRI_3, QUAD_4, TETRA_4, PYRA_5, PENTA_6 or HEXA_8 and the corner count 3 to 8. Everything else falls to a plain NGON_n section. The polyhedron and plain NGON_n paths spell out three cg_poly_section_write calls between them, with the same casts and the same error check.

The problem is that this switch repeats knowledge held elsewhere. The reader has dimensionOf and a shape switch in buildSets for the same element types, and the VTK code repeats the polygon-by-corners mapping. Those are moving onto shared tables: cgns::elementTypeInfo on the reader side, and cellTypeInfo and cellTypeOfLibraryShape for VTK. The writer should ask the same table in the other direction, so I'll lean on cgns::fixedElementTypeOf(type). It returns an entry carrying the CGNS type and its corner count, or null when the shape has no fixed CGNS element. Using the null return as the branch condition removes the hand-kept list of six shapes, so the condition and the switch can no longer disagree.

I could keep a local switch and only check it against the table, but two sources would still need keeping in step. A lookup returning a pointer fits this branch better than a bool-plus-out-parameter style, because the "is this fixed?" test and the data come together.

The polyhedron and polygon branches keep writing the variable-length sections, but I'll fold the three calls into a small lambda, polySection. It takes the name, element type, first and last element, rows and offsets, and writes into the shared s. It reports errors under m_zonePath + "/" + name. For the "_Faces" section that is what the code already used. For the block's own section the old calls passed node, so I need to confirm node is built the same way, or the error text changes. The fixed-type branch's own write further down stays as it is, still handing the file-order connectivity to the library.

Several edge cases depend on the table. Pentagons, hexagons and general polygons must return null from fixedElementTypeOf so they still land in the NGON_n branch; if the table listed them as fixed, output would change. Polyhedra are caught by the earlier branch, so their entry doesn't matter here, but it must not be reached first. The corner count feeds the local library[8] and file[8] buffers, so no fixed entry may exceed 8 corners. The start/end numbering and nextFace bookkeeping stay as they are.

Tests should write one block of each fixed shape and check that the section type and element count come out as TRI_3 through HEXA_8 with the right corner counts. They should check that pentagons and polygons still produce NGON_n and polyhedra still produce NFACE_n with a "_Faces" NGON_n companion. A read-back of each case through the reader should return the same shapes. An error test should check that a failing section write names the expected zone path.